Many drawing routines and reports write the plane's horizon ordinate into the shared dial state (`OrdinataOrizzonte`), even when it is used only by the line being drawn. This leaves a stale value behind, so one routine's horizon leaks into the next, and tests end up pinning a side effect. The horizon should belong to each run or routine that needs it, not to the dial state.

This test fixture fills the dial state by hand. `plane()` sets `dati.OrdinataOrizzonte` to tan(i)·a, or to -1 when the inclination is 90 degrees. `admitEverything()` pushes it to ±1e300 so that the full horizon rule never cuts a sample. Other code already stops reading this field. The Asr curve now checks against `g.horizon` from the general run. `CurvaAsr` works out a local optional horizon. The spherical-trigonometry report, `TakeExactWall` and the Asr test no longer write or read the field, and where a test needs a particular horizon it sets `run.horizon`. So the fixture has nothing left to feed.

I am removing those assignments and the comment lines that mention "the driver's" horizon. I keep the frame bounds in `admitEverything()`, because the frame check still applies. A test that needs a particular horizon should set it on the run, as the Asr test does with -1. Tests should check the drawn points against that horizon and should stop asserting what ends up in the dial state. I still need to check whether any test using `plane()` relied on the horizon it used to set.